In Study Due Cards, the keys do not act reliably. Space is meant to show the answer and 1 to 4 to rate the card, from anywhere in the window. When a child widget has focus, though, it can take the key first. With a rating button focused, Space can press that button and rate the card instead of revealing the next answer. Space and 1 to 4 should always mean reveal and rate, whatever has focus, and work from the keypad too, so that keyboard-only study is predictable.

Today the StudyCardsWindow constructor creates window-wide QShortcut objects: one for Space that calls reveal, and one for each of Qt::Key_1 to Key_4 that calls rate with 1 to 4. The comment above them promises that Space never presses the focused answer button. A shortcut only fires if the focused widget does not claim the key first, however. A focused button probably takes Space as a click, and the text view may claim plain keys as well. So the promise depends on which child has focus.

Rather than fight shortcut overrides widget by widget, I will intercept the key presses myself. In the constructor I install the dialog as an event filter on every child widget found by findChildren. eventFilter handles KeyPress only when there is no modifier or only the keypad modifier, so keypad digits work and combinations such as Ctrl+1 pass through. Space calls reveal, 1 to 4 call rate with the digit's value, and the event is consumed. Everything else goes to QDialog::eventFilter. For presses that reach the dialog itself, keyPressEvent runs the same filter and otherwise falls back to QDialog::keyPressEvent. The header declares both overrides as protected, and QKeyEvent replaces QShortcut among the includes. One caveat: only children that exist at construction get the filter, so any widget added later would need it too.

The test should drive real key clicks at whatever has focus. Pressing 3 before the answer is shown must record no card. Space must reveal the answer, so the Good label shows its interval. Pressing 3 then records one card. Finally, with the Good button focused on the next card, Space must only reveal: the card count stays at one and the button stays enabled.